The main window misses several details. When a picture cannot be previewed, the user gets no reason. The window should say in the status bar why there is no preview: the file is not a JPEG, the picture is truncated, damaged or too large, or the file cannot be read. That message should go away once the picture is cleared or another one is opened. A cancelled preview should show nothing. The window also has no icon. Its group boxes should look like the key window's, with the caption on the frame. A long picture name should show its beginning, not its end.

Today the main window's constructor builds `maskStyle_` as a bare `PasswordMaskStyle`. The group boxes get no particular style. No window icon is set. `setStatus` only writes text into `StatusPanel0`. `clearPreview` and `openPicture` leave the status bar alone. A failed preview therefore leaves the panel empty, or still holding whatever it said before. The key window is moving to a shared `CaptionOnFrameStyle` and builds both of its styles on `newApplicationStyle()`. I want the main window to match, so it gets its own `groupStyle_` built the same way, and `maskStyle_` wraps the application style too. The destructor already detaches `Edit1` from the mask style. It must now also detach every `QGroupBox` child, because those boxes probably get `groupStyle_` in the build code. A member style must not be destroyed while a control still uses it, and the simplest way to be thorough is to sweep with `findChildren<QGroupBox*>()`.

For the failure text I use `previewFailureText`, which maps each `PreviewFailure` but `Cancelled` to a bilingual message in the current language. `Cancelled` maps to an empty string, so a cancelled preview blanks the status instead of reporting an error. The harder part is knowing when to take the message down. I keep an optional `previewFailure_` that records whether the status bar currently shows a preview failure. `setStatus` resets it first. `showPreviewFailure` calls `setStatus` and then stores the failure. Any other status message therefore drops the flag on its own, and only a failure message sets it.

`clearPreview` blanks the status only while the flag is set, because the message was about a picture that is now gone. `openPicture` does the same just before handing the new path to the preview. Either way an unrelated status message stays where it is. The other option is to always clear the status on open or clear, but that would wipe messages that have nothing to do with the preview. Who calls `showPreviewFailure` with the decoder's result still needs a look. That caller is probably the preview's failure notification.

The window icon is an SVG, and loading the SVG engine at construction would cost startup time. So I set the icon through `afterFirstPaint`, once the window is on screen. `Edit2Change` now puts the cursor at position 0, so a long picture name shows its beginning. Since this runs on every change, it also applies while the user types into the field. I accept that for this read-mostly field.

Tests should check several things. Each failure kind puts its own text in the status bar, in both languages. `Cancelled` leaves the status empty. `clearPreview` and opening a new picture blank a failure message but keep an unrelated status text. An ordinary `setStatus` after a failure stops a later `clearPreview` from wiping that status. After a name change, `Edit2`'s cursor sits at 0. The group boxes use the caption-on-frame style, and destroying the window with them attached is clean. The icon appears only after the first paint.